On a loaded machine the Chromium-hosted editor page can take longer than the timeout to become ready, and the editor gives up on it even though the browser is still working. When it fails, the message does not say why: whether the page closed, the browser stalled, or time simply ran out. After a render, any stretch where the page fell behind is reported as the page having "stopped answering", even when the machine was just busy. The editor should keep waiting while the browser makes progress, still give up on a real hang, and report each case accurately.

Today `AwaitPageReady` ticks the session at the plugin's timer interval and returns true once `mPlugin.IsPageReady()` holds. It returns false as soon as cancel is raised, `PageClosedReason()` is non-empty, or a fixed deadline of start plus `timeout` passes. The caller gets a bare false and cannot tell these cases apart. On the reporting side, `PageSilenceWarning` adds up every silent spell recorded by `WatchPage` into one sentence about the page having stopped answering. It makes no distinction between a page that really went quiet and one whose answers were only held back by a busy machine.

The cause is that the wall clock is a poor measure of a hang. When a busy machine gives the browser's processes little processor time, the page load legitimately runs past `timeout`, but the browser is still making progress. Simply raising the timeout would slow down detection of a browser that has truly hung. So I let the deadline slide. Under `VELMAR_HOST_CHROMIUM`, with an `mChromium` backend, each iteration moves the deadline to at least the backend's `LastProgress()` plus `timeout`. That keeps hang detection at one timeout of no progress. A browser that keeps running without ever answering must not hold the editor forever, so I cap the deadline at `begun + timeout * kPatienceTimes`. The options comment describes this as ten times the timeout in all. Without a Chromium backend the deadline stays fixed, as before.

For the caller I add a `failure` out-parameter that describes why the wait failed. It is cleared on every pass, so a stale reason never survives. Cancellation leaves it empty, since the user asked for that. A closed page gives ": " plus the reason. A timeout gives one of three texts. The plain case is "within N s" of the timeout. If the cap was hit, it says the browser kept running all that time. If the deadline was extended but progress then stopped, it gives the total waited and says there was no progress in the last timeout. The waited time is rounded up to whole seconds. One subtlety: I record `keptRunning` before clamping to the cap, so it marks exactly the case where progress alone would have reached the cap.

`WatchPage` now needs the backend's `PageSilence()` to say whether a silence was held back, not only how long it lasted. I use a `Silence` value with `length` and `heldBack`, and copy `heldBack` onto the current `SilentSpell`. The struct needs that field. `PageSilenceWarning` becomes `PageSilenceWarnings`, returning up to two messages. The first is the existing "stopped answering" text, counting only spells that were not held back. The second is a new sentence giving the total seconds the page showed the render late because the machine was busy. The "until the render ended" wording must apply only when the spell still running at the end is itself a stopped one.

Beyond this file, the header declarations change, and so do all callers. Callers must pass a string to `AwaitPageReady` and append it to their error text. They must also handle a vector of warnings instead of one possibly empty string. The backend must expose `LastProgress()` and the richer `PageSilence()`; I still need to check how it decides that a silence was held back.

A test should pin down both sides. In one case the browser's helper processes are slowed, for example by running them at idle priority while every core is kept busy, and the page should still become ready past the plain timeout. In the other case the helpers are stopped with a short timeout, and the wait should fail with the no-progress explanation rather than wait out the cap.